The object context menu and the units menu do not yet behave like the rest of the window's commands. Right-clicking an image should let me centre it across the page, rotate it, switch use of its embedded colour profile on and off, and centre it in the mask. These should work without opening the properties form. The units entries (mm, inches, cm, metres) should always be available and show a check on the unit in use. Commands that belong to a window, such as the colour chips, should be left to that window. All of this should be testable without the UI.

Today CommandStateOf derives a command's state from a CommandContext. It handles the rotate commands through RotationOfCommand and everything else through its switch. The context has no idea of the current measurement unit, so a units menu cannot show which unit is checked. The page model already has RotateSelected, and the mask-centring helper CenterInMask is called from there. What is missing is a single place where the context menu's object commands are carried out against the page. Without it the window would have to reach into the page itself for each one.

I want that dispatch in the page model's commands rather than in the main window, so the window only asks, refreshes and reports. It takes the page, a command id and the edition. It returns true when it handled the id and false otherwise, which lets the window fall through to its own commands; 32831, a colour chip, must return false. Rotation reuses RotationOfCommand and RotateSelected. Centring across the page uses repeatWidth when it is non-zero and otherwise the object's width. It truncates to a whole millimetre and then re-runs SetPlacement. Toggling the embedded profile flips useEmbeddedProfile between 0 and 1, but only when profileData is non-empty. The mask-centre commands call CenterInMask only while MaskSettings.enabled is set. In every handled case the dispatch still returns true, so a disabled mask or a missing profile is a quiet no-op and does not read as an unknown command.

For the units, the context gains an int unit (0 mm, 1 inches, 2 cm, 3 metres) and a mapping from each unit command to that value. The state is then always enabled and checked when the context's unit matches. The new ids go next to the rotate ids.

The tests should pin down a few things. kUnitMm with a default context is enabled and checked, kUnitCm is enabled but not checked, and kUnitMetres with unit 3 is checked. Centring on a page 1001 wide places a 100-wide object at 450, not 451, and with a repeat of 300 at 350. Rotate 270 sets the rotation. The profile toggles on and back off, and stays off once profileData is cleared. A mask command with the mask disabled leaves y unchanged yet still reports handled. The colour-chip id reports unhandled.